Several tests that check a read or move on a file held whole by another user's long operation repeat the same block of checks. They check that there is one wait, the plain busy warning under the program's title and no error report. Each copy drifts a little. These checks should live in one shared place in the test fixture, so every such test asserts exactly the same outcome.

Today the busy-file tests in ZajetyOdczytTest and ZajetyRuchTest each spell out their own checks. One builds the told messages with a hand loop, the other uses Komunikaty().mid. One reports errors bare, the other adds "never an error report". Both compare the waits since a mark against the expected wait text and the messages since a mark against dao::WriteBusyText(). Only if a message came do they check that the last one has the Warning icon and ui::AppTitle(). Then they require errors_ empty. New cases, such as opening the month-closing dialog, will need the same assertions again.

I put a const helper on BillDbTest, ZajetyPowiedzianyRaz(komunikaty, czekania, czekanie). It takes the two starting counts and the expected wait text. It reuses Komunikaty() and keeps the more informative error message. The icon and title checks stay guarded by the message count, because with no new message there is nothing to inspect, and the text comparison already pins the count. The file needs includes for platform/dao/busy.h and platform/ui/ui.h. Both test bodies then call the helper.